The console player and the other scheduler-driven program (probably a benchmark or measurement tool) each carry their own identical copy of a mutex-and-condition-variable queue that hands toolkit notifications from the scheduler thread to a waiting loop. One shared implementation is wanted, so fixes and behaviour stay in step.

Right now the console file defines NotificationQueue and the other program defines Notifications. Both have the same Post, which appends a ToolkitNotification under a lock_guard and then calls notify_one outside the lock. Both have the same WaitUntil, which waits on the condition variable until a Clock::time_point deadline, returns nullopt on timeout, and otherwise pops the front notification. They differ only in names. If one copy changes, for example to drain several items or to handle spurious wakeups differently, the other drifts. I'm moving the class into a shared playback/NotificationQueue.h under the console's name, then including it in both files and deleting both local copies. In the other program the Notifications variable becomes a NotificationQueue. Its handler lambda still calls Post, so nothing else there changes.

The shared header has to pull in its own includes: mutex, condition_variable, deque, optional, and whatever defines Clock and ToolkitNotification. The two files were probably relying on their own includes for these. I also need to check that Clock resolves to the same type in both places. A small test should pin down three things: a timeout returns nullopt, posts come back in FIFO order, and a post from another thread wakes a pending WaitUntil.